Cancelling a timer frees its callback, but its entry stays in the poller's deadline queue until that deadline comes up. A host that keeps arming and cancelling long timers makes the queue grow without bound. Memory should stay bounded, and live timers must still fire in order.

Today `cancel` only erases the id from `timers_`. The `{at, id}` pair that `after` pushed onto `heap_` is skipped only once it reaches the top. With a one-hour delay, cancelled entries keep piling up. Terminal rescheduling has the same effect: `schedule` pushes a new earlier entry and leaves the old one behind. I don't want to remove entries from the middle of a priority queue. Instead I'll keep a count of stale entries. When that count grows past half the heap size plus a margin, I'll filter out every entry that is no longer live and rebuild the heap. A timer entry is live if its id is still in `timers_`. A terminal entry is live if its `scheduled` still equals the entry's time. To filter the container I need direct access to it, so `heap_` becomes a vector managed with push_heap and make_heap.

The test should arm and cancel thousands of one-hour timers. It should pin down that every cancel returns true and that none of their callbacks runs. It should also check that the earlier live timers still fire as 1 then 3, so the sweep cannot drop live entries or break the ordering.